The waypoint list window gives no summary of what it currently shows. Users want a "Bilan de la liste…" entry in the list's menu that opens the Bilan dialog for exactly the rows the list displays, filter included, so they can review that subset at a glance.

The class already holds several menu actions as members: mnuSepFiltre, mnuFiltrer and mnuRetablirAlt, the last one documented with its French label. buildMenus() probably creates and wires them, with handlers such as mnuFiltrer_Click(). So I follow the same pattern. I add a member QAction pointer, mnuBilan, initialised to nullptr and commented with its label. I also add a private slot-style handler, mnuBilan_Click(), rather than a lambda buried in buildMenus(). That keeps the menu code consistent and gives the handler a name that can be called directly.

In the .cpp, buildMenus() has to create the action and connect it. The handler has to gather the rows currently shown. When a filter is active, that must be the filtered rows, not the whole underlying list. I still need to check how the Bilan dialog takes its input. An empty list, for example when the filter hides everything, should either disable the action or open an empty bilan without crashing. A test should check that the dialog receives only the visible rows, before and after filtering.